The writer's caches (the decode table, the sink buffer and the deflater with its compressor memory) are kept separately by each calling thread and held until that thread ends. A program that writes from a pool of threads therefore holds one set per thread and rebuilds it on every new thread. The caches should be kept once for the whole process and be usable from any thread.

Today `threadDecodeTable` holds a `thread_local DecodeTable`. It refills the table whenever the size or exponent does not match, and clears `values` first so that a failed fill never claims an exponent. The caller gets a reference whose contents stay the same only while that thread does not ask for another exponent. The buffer and deflater in the other files follow the same per-thread pattern. I am moving all of them to process-wide keeping. For the table, a mutable shared table behind a reference cannot work, because another thread could refill it while a scan reads it. So `sharedDecodeTable` returns a `shared_ptr<const DecodeTable>`. Under a mutex it keeps only the last table made. A hit returns that table. A miss fills a new table outside the lock and then publishes it.

Two threads that miss together may both fill a table. That wastes work but stays correct, and it keeps the long fill out of the lock. A `bad_alloc` from `make_shared` or from the fill leaves `last` untouched, which keeps the old guarantee that a failed fill never claims an exponent. A caller holding an older table keeps it alive after `last` is replaced. `checkExponents` holds the pointer across the loop and passes `.get()` to `scanMap`. `encodeMapOf` dereferences a temporary that lives through the `encodeMap` call. Tests should pin down these cases: the same exponent returns the same object; a new exponent replaces it; a table held across a replacement still decodes correctly; and concurrent calls from several threads with mixed exponents get correct values.